A run's report names the user and computer of whoever happens to be reading it, not of whoever started the run. When the report is read later, by another account or on another machine, it names the wrong person and host. The report should instead name the account and computer that started the run, so it stays accurate wherever and by whomever it is read.

At present the report command builds its answer from the run and its log, then adds "user" and "host" by calling user_name() and host_name() right then. user_name() takes the effective uid and gives the account's name, or else its number. Both therefore describe the process reading the report, not the one that started the run. Nothing about who started a run is kept, so this cannot be fixed in the report command alone. The fix is to record both values when the run starts and read them back later.

So the start-run command passes user_name() and host_name() into journal::NewRun along with the other fields. The journal stores them in two new runs columns, added by a layout 6 upgrade, and loads them into Run. Runs written before the upgrade have NULL there, so the report must render the fields through optional_text rather than take them as given. The upgrade test that fakes layout 4 now has to drop those two columns too. A test should pin down that a report shows the recorded user and host, and that an upgraded older run gives empty values instead of failing.